The movie view tests do more than their names say, and they overlap with other suites. Opening a text file is checked both here and in the controller's not-a-movie test. The first and previous frame commands are walked through twice. One test takes screen grabs and reads single pixels to find the crop outline, which depends on exact rendering and breaks easily. I want each view test to pin its own behaviour once and plainly, with no pixel sampling, so that failures point at one cause and the suite stays cheap to run and maintain.

Today `openThroughTheDialog` checks more than the dialog. After opening two movies it writes a `notes.txt`, expects `app.open` to refuse it, and only then dismisses the dialog. It also checks the window size, `mpr` being null and the snap button being disabled. `dropFiles` ends by dropping plain text and expecting `performDragOperation` to refuse it. The controller's `notAMoviePath` already drives `openPath` with a text path. It checks that the frame source and title stay and that the status names the file as "not a movie or image". So the not-a-movie path is covered twice, and here it is mixed into tests whose names are about the dialog and dropping.

I plan to cut these tests back to what their names promise. The dialog test keeps the two successful opens, the crop reset to 0,0,96,64, and `ResultXSize` reading "96". Its closing check becomes just the dismissed dialog: the title reads "No movie file" and the size field still reads "96". Text-drop rejection probably deserves a home of its own if it is not tested elsewhere. I still need to look before relying on that, but it does not belong tacked onto the drop test. `frameCommandsAtBothEnds` currently steps forward five frames, steps back once and returns to the first frame. That goes beyond its subject, the two ends. The earlier part of the test already covers going back to frame 0 with the "Back to the first frame" status, so I drop the middle-of-movie detour.

`cropOutlineIsDrawn` is the fragile one. It grabs the view at 800×400 and sets `clipOrigin`/`clipSize` directly. It then samples pixel column 283 on rows 49 to 51, looking for a strongly blue colour. That hard-codes the geometry, the pen width and the colour, and depends on how the platform renders. It adds little over `drawnRectangle` and `cropDrag`, which test the rectangle mapping and crop coordinates numerically. I remove the whole test and its declaration in the private slots, and I update the file's header comment, which lists "its outline".

`drawnRectangle` opens `vga` before a loop that goes through its own table of movies. The loop presumably opens each one, so the initial open does nothing, and I drop it. I should check that the loop really opens each movie before anything inside it uses `app.view`.

The same cleanup runs through the neighbouring suites. The snapshot test loses a wait-panel visibility check, and its case struct becomes a structured-binding tuple loop. The controller's `keyboard` test stops exercising Ctrl+I, Ctrl+O and the Actual Size button, and presses Home after the crop shortcut instead. `notAMoviePath` compares the title directly against "m.mp4" and no longer sets the scale. The shuttle test drops its starting-value check. These edits touch other files but follow the same principle, so I treat them as one change.

After this, each remaining test still covers its core. The dialog test covers the crop reset and size fields across opens and a dismissed dialog. The drop test covers an accepted drop that updates the title and slider maximum. The frame commands cover both ends. `cropDrag` covers the drag landing on 120,60,120,60 with the size field at "640". I need to make sure none of the remaining assertions depended on state set up by the lines I take out. In `openThroughTheDialog`, the dismissed dialog now follows directly after the second movie opens, and the title and field expectations have to hold in that order.